The script reader's fuzz target treats its two read paths differently. When the whole text is refused, the error message is checked for control characters. When the streamed reader refuses the same text, its message is never checked, so a stream-only message carrying a raw newline or other control byte would go unnoticed.

Both paths also repeat the same drain-and-catch code, and the copies have already drifted. Both readers should be held to the same rules: actions in time order, an exhausted source at the end, and printable error messages.

Today the fuzz entry point builds an `Outcome` for the whole-text reader and another for the stream reader, each in its own try block. Both call `drain`, which pops actions up to `kMostActions` and traps in three cases: `pop` disagrees with `peekTime`, time goes backwards, or `peekTime` runs dry before `exhausted()` is true. On a `ScriptError`, only the whole-text branch passes `e.what()` through `checkMessage`; the piped branch just stores it. The gap comes from the two blocks being written out by hand, and that is the real problem, so I want to remove the duplication rather than add one more `checkMessage` call.

I'll fold the drain loop, the catch, and the message check into a single function that takes the text and a flag saying whether to read through a stream. It will always build a `std::istringstream` over the text, which costs little even when unused. That stream is declared before the source, outside the try block, so it outlives a source made by `fromStream`. The loop keeps the same rules: the `kMostActions` cap, `complete` set only when `peekTime` is empty and the source reports exhausted, and the order and agreement checks. The character test stays "below 32 or equal to 127". Comparing the plain `char` with 127 still matches DEL, because 127 is representable whether `char` is signed or not.

The entry point then becomes two calls that produce `const` outcomes. The comparison code after it, starting with the rule that a file refused whole makes the pipe stop at the same bad line unless it was cut short, stays as it is. Worth checking afterwards: any input where only the streamed reader fails should now have its message checked. A control character in a stream-path message must trap where it silently passed before.